When the cache replay finds a damaged cache file, it only keeps the good leading packets in some cases: a cut inside a packet, or nothing but zero bytes where the next packet should start. In every other case, such as junk bytes, a wrong protocol mark, or a packet the library never writes, the whole file is set aside. That discards writes that are perfectly intact. The wanted behaviour is that any file beginning with at least one whole packet has those packets replayed and only the rest moved to "<name>.bad". A file with no whole packet at the start is still set aside whole. The fuzz target has to check this rule.

Today the fuzz target builds its expectation from the packet walk. A file counts as torn only when `good_bytes` is above zero and the walk's fault is `kCutInBody` or `kCutInHeader`, or when the fault is `kNoMark` and every byte from `good` to the end is zero. It needs two helpers for this, `Is` (a strcmp against the fault text) and `AllZero`. The replay code in the other file mirrors that split with `IsCut`, `IsUnmarked` and `ZerosFrom`. A wrong mark after a whole packet, or a read request sitting inside the file, therefore makes the replay drop everything, including values that were written whole.

The rule I want is simpler: the first bad byte is the boundary, whatever kind of fault it is. So torn becomes `walk.fault != nullptr && good > 0`, and kept stays `walk.fault == nullptr || torn`. I could instead have added more fault kinds to the list, but that keeps the logic tied to the exact fault texts. It would also keep the strcmp-by-text trick that exists only because two uses of one literal need not share an address. With the walk already reporting `good_bytes`, which kind of fault it was no longer matters, so `Is`, `AllZero` and the `CachePacketCheck` using go away. Zero-filled files and files whose length field is below 12 still have `good == 0`, so they are still renamed whole. The header comment needs to describe the new three cases.

The replay itself has to change in step: it should drop its cut/unmarked/zeros check and split at `good_bytes` for any fault. The replay test cases now carry a `sent` count. "request inside" and "wrong mark" send value 0 of "q", and their `.bad` file holds only the bytes after the first packet. For the fuzz target, the existing checks still pin down the result: the kept file equals exactly the first `good` bytes as read through the replay's handle, the `.bad` file equals the rest byte for byte, and with no good prefix only the renamed file is left.